Today the HTTP client learns of an extra certificate authority only through a file path. Naming that file also seems to stop the system's own trusted roots from being consulted. A station behind a company proxy that re-signs traffic with a root already in the system's store, or one talking to a service with a public chain, then fails as soon as an extra authority is configured. I want the extra authority to be given as PEM text and to count alongside the system's store, not instead of it. The tests should prove both paths work.

The client options carry `caFile`, a path, and the certificate tests use it in three ways. `stalledServer` builds its client from `m_certificate.authorityPath()`. `certificates` sets `options.caFile` for the Authority row. It also points at a path with `.missing` appended for a MissingFile row, which expects the failure "REST request failed: Cannot read the certificate file ". `certificateNamingItsAddressAsIpOnly` passes the same kind of path. None of the rows covers a server whose authority lives only in the system's store. None covers a store-trusted server reached while an unrelated extra authority is named, which is the combination that breaks for stations today.

I am moving the option to `extraAuthorities`, holding the PEM bytes from `authorityPem()`, and the tests follow that. With no file to read, the missing-file row has nothing left to test, so it goes. In its place come two rows. StoreOnly trusts the server through the system's store alone. StoreBesideAnother trusts it through the store while `m_certificate`'s authority is still named as the extra one. Both must be accepted. The second pins down the behaviour the task asks for: naming an extra authority must not hide the store.

Adding to the system's store is permanent. So the store rows use a fresh `TestCertificate` of their own rather than `m_certificate`. If `m_certificate` went into the store, the "untrusted" row would start failing in later runs, because its server would then be accepted. Trusting it goes through a shared `test_system::trustInSystemStore`, so the Windows-only helper in the station tests can use the same code. On Linux the bundle belongs to root, so `whyNoSystemStore` gives a reason and the store rows skip there.

The skip rule for refusals has to change too. Under Schannel the store is asked before the extra authority. So wherever `whyUntrustedCertificatesPass` reports that untrusted certificates get through, every row expecting a failure is meaningless, not just SystemOnly. That includes "host name does not match". I am keying the skip on a non-empty `failureStart` instead of on the trust kind. `certificateNamingItsAddressAsIpOnly` needs the same skip: libcurl's own name check under Schannel only runs after the store has refused, and its comment should say so.

The proxy-variable test rests on libcurl reading its proxy from the environment. Windows programs take the user's Internet Options settings instead, and those name no proxy here. So on Windows every row should reach the server, not only the rows where `reached` is true. `whyNoUserProxySettings` returns null where such settings exist. The condition becomes `reached || !whyNoUserProxySettings()`, and the comment explains the split between the two systems.

Beyond this file, the engine config needs the same rename, and the config tests set and clear `extraAuthorities`. The client implementation itself needs a look to be sure that PEM text is added to, rather than substituted for, the default verification on both OpenSSL and Schannel. Tests should pin down several results. The extra authority alone is accepted. The store alone is accepted. The store is still honoured when some other authority is named. A host-name mismatch and an unknown authority still fail with the expected prefix wherever the system actually refuses them.